On Windows, the main-window UI tests all read and write settings in the same registry location inside the test prefix. That location is emptied only when the test program starts, so one case's saved settings leak into the next. Each test case should start from clean settings and leave nothing behind, so results do not depend on test order.

Today the Windows branch of MainWindowFixture default-constructs its quorvel::RegistryKeyStore. The comment says it uses the test prefix's own registry, which is emptied once when the program starts. Every case therefore shares one store. Recent files, window positions and similar state written by one case are visible to later ones. The non-Windows branch already gets isolation by pointing FileKeyStore at a per-fixture settingsDir, and I want the same per-fixture isolation on Windows. I don't want to clear a shared key between cases, because that still ties cases together and relies on the clear being complete. Instead, each fixture builds a fresh key path under SOFTWARE\Merrow\QuorvelUiTest from the process id plus a static counter. That keeps paths distinct within a run and across concurrent runs, and I pass the path to the store.

keyPath_ has to be declared before store_ so it is initialised first. In the destructor I reset windows before deleting the key, so any settings written while the windows close land before the tree goes. I delete under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, since I probably can't be sure which hive the store writes to. The RegistryKeyStore constructor taking a path still needs a look. A good check is a case that saves a setting followed by one that expects defaults.